The model of how ssh reads a config treats any `Match canonical` as forcing a second pass. It ignores whether CanonicalizeHostname actually turns canonicalization on. As a result, edits can be judged against sections ssh never reads, or against the wrong values. The model should follow CanonicalizeHostname, CanonicalDomains and CanonicalizeMaxDots the way ssh does, so those judgements match what ssh really applies.

The keyword facts give each name a ReadingSlot. That slot says which setting the model of ssh's reading tracks: ignoreUnknown, hostName, user, port, proxy, identityFiles, certificateFiles. Nothing tracks canonicalization. The piece parser therefore sets a single secondPass flag whenever a criterion is final or canonical. That is wrong both ways. A `Match canonical` section in a file with no canonicalization is read once and never applies. A CanonicalizeHostname line that is anything other than "no" makes ssh read the files again even when no `final` criterion is present.

I'll add three slots to the enum: canonicalizeHostname, canonicalDomains and canonicalizeMaxDots. The build table then maps them to their keywords. The parser can then tell a `final` criterion apart from a line that may turn canonicalization on, and a piece counts as particular when either is present. Reusing the slot mechanism is better than matching raw key strings, because the reading model already works from slots.

The tests should pin four things. A Port read in the second pass that CanonicalizeHostname asks for is the one used. A Port read after `Match final` is likewise the one used. A value under `Match canonical` in a file that reads only once is refused as never applied. A HostName that leads into a second-pass section can produce a jump loop.